When files are added, the image list's size column needs a "width x height" text for each file. Today there is no shared, testable way to produce it. An unreadable file must give the reset record's size, not a size left over from the previous file. A failure must never stop the import.

The add phase in FolderImport::Add takes a SizeReader callback. Nothing in the importer itself turns a file into the Width "x" Height text, so the front end and the command-line runner would each have to wire up a TImageIO on their own. I want one function, declared in the header, that takes a stand-alone TImageIO used only for this job. It calls ReadFileParams, formats Params().Width and Params().Height, and then calls SetDefaultParams so the next file starts from a clean record. I am resetting after each read rather than before. That way a file that cannot be read reports whatever the reset record holds, and a stale size never shows up. ReadFileParams probably catches its own failures, but I still wrap the call in a catch-all because nothing may stop the import.

Only a forward declaration of TImageIO goes in the header. The implementation file includes ioframe.h. The test should give a junk .png to a loader that has been reset and expect "0x0". It should then set Width to something else, read again, and check that Width is back at 0 afterwards.